The purchase ledger window ("Alış İşlemleri") opens as an empty modal dialog. It opens the purchases cursor but shows nothing from it. Users need it to work as the purchase ledger: list the purchases still held, show their totals in the status bar, and let them add, inspect and delete purchases or close the window from a toolbar. Without this, purchases cannot be managed from the ledger at all.

Today TAlisIslem1 is a bare QDialog. It sets its object name and title and opens AlisDB1 through the Portfolio, and nothing else. There is no grid, no toolbar and no status bar, so the cursor it owns is never shown. I'm giving the header public members for the toolbar, its four buttons (Ekle, İncele, Sil, Kapat), a DBGrid bound to AlisSource1, and a status bar with seven panels in a fixed array, the totals in panels 4 and 5. I'm also adding a FormActivate handler and one click handler per button, mirroring the form's event structure.

The calculated amounts have to be installed on AlisDB1 before the cursor opens or anything binds to it. The entry form also installs them, because it may be built first, so the install must be idempotent, and that is probably worth checking. Placement happens in showEvent, guarded by m_placed so the window is positioned only on its first show. A private showEntryForm runs the entry form modally, and FormActivate runs again once it closes so the totals refresh. Tests should pin down the grid columns, that the totals update after an add or delete, and that placement happens only once.